In the main window, the lookup entries do nothing. TraceRoute, the WhoIs servers (ARIN, RIPE, APNIC, NetworkSolutions, Other...) and NB lookup are only marked as coming later. So are the Lookup Tools menu item and the Lookup toolbar button, and the button is disabled. Users cannot trace, whois or NetBIOS-query a connection's remote address from the list. They also cannot open the lookup tools window. These items should work: Lookup Tools and the toolbar button open the lookup tools window. Each per-row item opens that window prefilled for the selected row and starts the matching tool. Options stays disabled for now.

Right now setupMenus builds the lookup actions with markLater. TraceRoute, the WhoIs group with its Automatic entry, NB lookup and the Tools-side Lookup Tools item are all placeholders. Near the end, a loop disables both tb4 (Options) and tb11 (Lookup), with a comment saying they come with later parts of the program. The lookup window and its wiring now exist elsewhere: TfrmLookup, the Program side listening for lookupToolsRequested and lookupCommandRequested, and a header that declares lookup1Click and LookupCommandClick(LookupCommand). So the main window only needs to route its actions to those two slots.

For the per-row items I connect each action to LookupCommandClick with a fixed LookupCommand: TraceRoute, NbLookup, and Arin, Ripe, Apnic, NetworkSolutions and Other for the WhoIs servers. The current WhoIs loop walks a list of display names and builds each object name by stripping "..." from the name. I keep that naming scheme, so "Other..." still becomes actWhoisOther. I swap the plain string list for an array of name/command pairs and capture the command by value in each lambda. I could map the command from the name string inside the slot instead, but that is fragile. Pairing the two where they are declared keeps the menu text, the object name and the command together. Automatic stays markLater. It has no matching LookupCommand in the set I'm using, and it probably needs its own server choice first.

Lookup Tools and tb11 both call lookup1Click. The header describes that as opening the window empty, which matches the lookupToolsRequested signal taking an address and host name "when either is given". tb4 stays disabled alone, and I narrow the comment to Options. The Ctrl+R note on Recognize is unrelated, and I leave it alone.

Edge cases: per the header comment, LookupCommandClick must do nothing when no row is selected. It sends three values: the remote address as the list shows it (which may already be a resolved name), the raw remote address, and the resolved host. I still need to check that the slot reads these from the selected connection and not from the column text alone. I also need to check that activating an action with the keyboard while the list has no selection doesn't send an empty lookup.

Tests should show that triggering actTraceRoute, each actWhois* item and actNbLookup with a row selected emits lookupCommandRequested with the matching command and the row's addresses. With no row selected, nothing should be emitted. actLookupTools and tb11 should emit lookupToolsRequested. tb11 should be enabled and tb4 should still be disabled. The object names, actWhoisOther included, should be unchanged, since other code probably looks actions up by name.